The directory watcher's event handling and its two drain routines are public today, so tests call them straight from the test thread while the watcher thread's own stream and timers may be touching the same changed-file and rescan-folder sets. Two mutexes paper over this, but the real design is that only the watcher thread ever sees the events and the lists. I want that to hold: tests should still be able to feed batches and drain the lists, but on the watcher's own thread, with a debug-build check that no other thread gets in.

Right now handleEvents, checkEventFlags, checkFileList and checkFolderList are public. Their comment says they belong to the watcher thread, yet the tests call them directly from the test thread. changedFiles_ is guarded by fileLock_ and rescanFolders_ by folderLock_. checkFileList copies the set under the lock and clears it. handleEvents takes folderLock_ to insert a rescan and again to erase lastFolder after a file is seen. The locks exist only because of these outside callers. The stream and its run loop already run on the watcher thread, and the timers drain there too.

I'd rather make thread ownership the rule than keep the locks. I'll move the four methods to private and put a SequenceChecker member next to the sets. Each method starts with PELLORA_DCHECK_SEQUENCE, and then the mutexes go. For tests I'll add handleEventsForTesting and drainForTesting. The drain runs checkFileList and then checkFolderList, so it matches the timer order. Both go through a private runOnWatcherForTesting. That helper waits until the watcher is running, then takes runLoop_ under runLoopLock_ and posts the work with perform. It waits on a promise and returns false if the watcher is idle, has no loop, or doesn't finish within the timeout. Using perform keeps every touch of the state on one sequence, so the checker can hold without special cases.

There are a few edge cases. The stream has to die on the thread that ran it, so threadGetFileChanges resets stream_ at its end. EventStream gets the same kind of checker, and watchedFolders moves out of line so it can check too. The timers' first run fires at once. That means the test fixture should do one drain first, so that first run is finished before a test feeds its own batch. handleEventsForTesting moves the path and flag vectors into the posted closure, because the caller's arguments may be gone once the work runs.

The tests switch to the new calls wrapped in ASSERT_TRUE. They should still check what they checked before. Repeated changes to one file give a single refresh, and a second drain gives nothing. Temporary files and folder events never refresh. A file after a rescan cancels that rescan. A rescan after a file in the same batch is ignored.